In the SMART window, choosing an attribute in a non-English language shows a localized name, but the description box underneath still shows the English text from the attributes file. The description should appear in the user's language when a translation exists. If none exists, it should keep the file's own wording.

Today StringGrid1SelectCell looks up the selected row's attribute with FindSmartAttrName and puts entry->AttrDescription straight into MemoDescr. Names already go through ShownAttrName. That helper builds a key from the attribute id and returns Tr(key) only when a Language is set, its Locale isn't "en", and HasTr(key) is true. Otherwise it returns the raw name. Descriptions skip that step, which is why a German user sees "Betriebsstunden" next to an English explanation.

I'll add a sibling helper in the same anonymous namespace, keyed as "smart_attrdesc_" plus the id, with the same three fallback conditions. Keeping it parallel to ShownAttrName means unknown vendor ids, the English locale and a missing language all keep the file's text. The language files probably need smart_attrdesc_ entries for this to matter, which is worth checking. A test should select attribute 9 under German and expect the German description, not the file's. It should also load a names file with an id no language knows, such as 250, and expect the file's own name and description.